Extension names read from signature files end up as folder and file names for carved output, but nothing stops odd characters in them from becoming extra path parts. Other places now clean these names. The extension list and the selected-signature reader here still keep the raw text. Their keys then stop matching the cleaned records, so types could be lost or misplaced. Both readers should use the same cleaned names.

Today `readExtensionList` takes the key after the colon, trimmed, and stores it exactly as written. `readSelectedSignatures` upper-cases the first line, takes its value, and stores that as `record.extension`. It then strips the first character (the dot) and looks the rest up with `findItem`. Elsewhere, `readSectionRecord` now passes the extension through `safeExtensionValue`. `ExtensionTable::add` and `carvedExtension` run names through `saving::sanitizeName`. So a raw key here would no longer equal the bare extension the rest of the carving code uses, and `findItem` would miss it. I want both readers in this file to give the same form. Selected records go through `safeExtensionValue`, which keeps the leading character and cleans the rest. List keys go through a small local `safeKey` helper.

The key helper has to keep an empty key empty rather than hand it to the sanitiser. The reader skips a blank first line because it names no type. `sanitizeName` probably maps an empty string to something non-empty, and that would add an empty row. `safeExtensionValue` already leaves values shorter than 2 untouched, so an extension that is just a dot still yields an empty lookup key. A test should feed an extension that contains separators or other odd characters in both the list and the selected file. It should check that the item is still found and carries the cleaned name. It should also confirm that a blank first line still adds no row.